Asking aDiscovery_EnumerateModules for the AETHER link type finds nothing and always returns 0, even when local sharing servers are offering modules. It should report those shared modules through the callback like the USB and TCPIP paths do. Callers should then be able to pick the network interface to search on.

Today aDiscovery_EnumerateModules ignores its last parameter, which has no name, and lets AETHER fall through with SERIAL to a break. So it returns reporter.counted without ever looking. The aEther search (beacon publish, collecting 128-byte link specifiers, dropping duplicate serial numbers, local-mode filtering) is its own routine with its own callback handling. I'd rather call it directly than push it through the reporter used by USB and TCPIP. That means naming the parameter networkInterface and returning the aEther enumerator's count straight from the AETHER case.

SERIAL keeps its plain break, so it still returns the reporter's zero. Because the aEther routine checks for a null callback itself, the early check here changes nothing for it. The header comment on EnumerateModules needs to say AETHER now behaves as the aEther enumerator. A test should check that AETHER through EnumerateModules reports the same modules and count as calling the aEther function directly. It should also check that 0 and loopback both act as local mode.